When the embedded browser runs silent for unattended form filling, any alert, confirm or prompt raised by the site itself gets answered with Cancel, and the user never sees it. Some submission sites ask "Are you sure you want to submit?" or ask for a name, and they silently get "no". The site's own questions should reach the user, titled with the site's host (or the application name for a local file). The user's answer, including text typed into a prompt or a cancelled prompt, should go back to the page. Silent mode should keep doing its job for our own scripting.

Right now the test `silentModeAnswersDialogsWithCancel` fixes the present behaviour. With `setSilent(true)` it evaluates `alert('a'); return [confirm('b'), prompt('c', 'd')];` and expects false and null back. A `QTimer` polls every 10 ms and closes any active modal widget so that it can count dialogs, and it expects zero. So silent mode answers JavaScript dialogs itself, with Cancel. That is the wrong contract. Silence is meant to cover what our automation does, and a site asking before it submits is a question meant for a person.

The cause is in the browser's page dialog handling, which probably returns Cancel whenever silent is set. I'll send those dialogs through our own message-box gateway, `MsgBox` with OkCancel for confirm and OK for alert. For prompt I need a text-input gateway. `MessageBox` gains `InputBox`, which returns an optional string so that an empty answer can be told apart from a cancel, plus `SetInputBoxInterceptor`. `MsgBoxSpy` gets `type()` and `inputs()` so tests can script typed text. Going through the gateway, and not showing a bare QMessageBox or the engine's default dialog, keeps everything interceptable and styled in one place. It also means the tests don't need the fragile timer-and-close trick, so `QTimer` goes from the includes. The dialog title should be the page's host, and `AppTitle` for a local file, which has no host.

To test over a real origin I'll serve the page from a `LoopbackHttpServer`, so the title check covers a real host. I'll also write it as a local file for the no-host case. The page HTML lives in a member, `m_askPage`, and a static `document()` helper wraps it, so `writePage` and the server serve the same bytes. Each button puts its dialog's result into `#answer` through `String(value)`. That lets me compare the literal text: "true", "false", "null" for a cancelled prompt, "undefined" for alert, and the typed text.

The edge cases go into a data-driven test. Confirm is tested with OK and with Cancel, over http and from a local file. Prompt is tested with typed text and with a cancel, and alert on its own. The typed text is `Grüße "B" </p>`, so quotes, markup and non-ASCII characters have to reach the page intact and be treated as text. Setting it through `textContent` and reading it back proves that. Prompt's default value "Ann" must show in the record. For prompt rows I pass `Msg::Answer::None` as the pressed answer, since no message box is expected. I also compare the full list of shown boxes, title, text and buttons, so that exactly one dialog appears per click and nothing extra.

The click is run through `Evaluate` with the button id as an argument, and it reads back `#answer` in the same script. That relies on page dialogs blocking the script until answered, which is how JavaScript dialogs behave. The spy answers at once, so no real modal ever opens.

The real `InputBox` also needs its own test in the gateway tests. Using a `ModalDriver`, it should check that the `QInputDialog` is titled with the app name and prefilled. It should also check that clearing the text and accepting gives an empty string, and that rejecting gives nothing. I still need to look at whether other tests rely on the old silent Cancel behaviour.